At start-up, refreshing a stale login entry builds the autostart helper twice, so the warning may name a path from another instance than the one that failed. Enabling start-up also keeps its own copy of the stale check. The warning should name the entry actually tried, with one stale-entry path.

Today MainInitialisation calls Autostart() once to run RefreshIfStale and again to get UserEntryPath for the warning. If Autostart() builds a fresh CAutostart each time, which is probably so, the message can drift from the object that did the work. I bind one const CAutostart in the if-initialiser so both calls use it. RefreshIfStale must be callable on a const object, since the const Apply is to call it. UserEntryPath still needs a look to confirm it is const too.

In the autostart code, Apply returns true for an existing, non-stale entry, and otherwise falls through to rewrite it. I make it defer to RefreshIfStale whenever the entry exists, so the stale logic lives in one place. I also narrow ExecProgram to take only the Exec value. IsStale then scans lines itself and returns false when there is no Exec line.

Tests should pin down:
- an absolute, non-executable program counts as stale;
- a bare PATH name never does;
- a quoted path with escapes parses correctly;
- a missing Exec line is not stale;
- Apply(true) on a current entry leaves it untouched.